The real-time block pacer, which drives the synth processor at audio-device speed (48 kHz, 512-sample blocks) on a background thread, is defined privately inside this editor benchmark tool. Other tools and tests that also need a processor rendering at real-time pace while something else is measured cannot use it without copying the class. It should be available to them as one shared piece.

At present `BlockPacer` is a `juce::Thread` local to this file. Its constructor calls `setRateAndBufferSizeDetails` and `prepareToPlay` on the `SynthAudioProcessor` with a fixed 48000 Hz sample rate and 512-sample block size, then starts the thread. `run` clears a stereo buffer and a `MidiBuffer`, calls `processBlock`, and waits about one block's duration, repeating until told to exit. The destructor stops the thread with a 2000 ms timeout. Nothing about it is specific to measuring editor idle CPU, so I am moving it unchanged into its own header and including that here. The benchmark's use of it (`messageThreadPercent`, the settle delay, the window flags) stays as it is. Parameterising the rate or block size is tempting, but no caller needs it yet, so I am keeping the constants.

The new header has to carry the JUCE includes and the processor declaration that the class depends on. Whatever build target compiles this tool, and any other tool that picks up the header, probably needs its include path checked. Because the header defines a class, it must have an include guard or `#pragma once` to avoid redefinition. Behaviour should be identical, so the check is that the benchmark builds and gives the same kind of figures under xvfb-run, including in `--smoke` mode.